A node URL may use any scheme today. A "file:" or "ftp:" address gets past the URL check, and the HTTP transport beneath it is not limited to HTTP either. A node URL should be refused up front unless it is http or https. The refusal should read `unsupported URL scheme "<scheme>": a node URL must use http or https`, with the scheme in lower case. The transport should give the same refusal, without connecting, if it is handed such a URL. Separately, a node's JSON-RPC error can echo the request URL, key included. That key must not reach the error text or the log.

Today parse_absolute_url accepts any "scheme:..." text and checks for a host only on http and https. HttpTransport::call passes its URL straight to curl without limiting the protocols. Whatever scheme the endpoint carries, curl tries to serve it, and a redirect can lead to another protocol as well. A JSON-RPC error answer goes through to the caller and the log as the node wrote it. Some nodes put the request path and query into the message or into the raw data, and that query holds the api-key.

For the schemes, I check in two places. The URL parser refuses anything but http and https with a fixed text, built by a new unsupported_scheme_text so that both places word it the same. The transport sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", so curl tries no other protocol even for a URL that skipped the parser, and none on a redirect. When curl answers CURLE_UNSUPPORTED_PROTOCOL, I map it to Kind::Refused rather than the generic Connection error. Its text carries the URL's scheme, taken from before the first colon and lower-cased, so "FTP://" reads as "ftp".

For echoed keys, scrubbing the message with scrub_api_key is enough. The data is harder, because it is raw JSON, and the node may escape characters inside strings. A key containing "/" can come back as "\/", and a plain text replace would miss it. So I parse the data, scrub every string including member names, and write it back in compact form only if something changed. If it does not parse, I fall back to a text scrub. scrub_api_key moves out of the node_url header to a config-level api_key_text.hpp, and its callers need a look. The gRPC block-query path probably wants the same treatment for status messages and metadata.

Edge cases: a URL with no colon yields an empty scheme. The parser reports relative URLs before the scheme check, so those messages stay as they were. Clean data is left byte for byte as the node sent it, since it is rewritten only when a string held the key.

The test for echoes has the fake node reply with the request path and query in the message, and the decoded key, with "/" escaped, in the data. It pins the message prefix "error code -32602: cannot serve /echo/", the redacted query and data, and a single log line showing the Failure. For schemes, a nonblocking loopback listener stands in for an ftp, gopher or ldap server. For file, ftp, gopher, upper-case FTP and ldap, the test checks that node_client_from_endpoint fails with the exact refusal. It also checks that a directly built HttpTransport returns the same text with Kind::Refused under a 2000 ms attempt timeout, and that the listener never sees a connection.